Save dialogs can't be answered through the shared file-dialog hook today: that hook only covers opening files. The backup widget carries its own private file chooser, and the main window goes through yet another one. Tests need a single hook that answers both open and save requests and can tell them apart. Then no test waits on a modal dialog, and there is one seam to maintain instead of several.

Right now the FileDialog header only offers getOpenFileName, and its Request carries just caption, directory and filter. WgtBackup therefore keeps its own static FileChooser, a setFileChooser hook and a chooseFile wrapper around QFileDialog::getSaveFileName. MainWindow calls a separate FileChooser helper for both open and save. That makes two test seams with different signatures, and tests have to remember to reset the WgtBackup one in cleanup. I'd rather extend the existing responder than keep the per-widget chooser, because only one global hook is then needed. I'll add getSaveFileName alongside the open call. Request gets a save flag so a responder can tell the two kinds apart, and I'll note that directory may hold a proposed file name.

With that in place, WgtBackup drops its chooser code, its std::function include and its QFileDialog include. MainWindow switches restoreData, restoreLog, backupLog and updateDatabase to FileDialog. The backup tests move to a FileAnswers helper. They should pin that the dialog request is a save, check the exact caption|proposed|filter string, and check that an empty answer means cancellation.